Running the prescribed-quantity correction on the pharmacy book gives no clear account of what it did. When no inconsistency turns up, the user cannot tell whether any prescribed counts were filled in. At the end, the inconsistency panel should state how many prescribed quantities were filled, in correct Portuguese singular and plural.

Today Acerta_Caps_Prescrita rebuilds the book in one transaction and fills in the prescribed counts. It then checks the rows with Verifica_Inconsistencias and writes the error report only when something is found. The count of filled rows is already kept, in livro->prescritasPreenchidas, but the user never sees it. I want a small pure function that builds the phrase. It returns "Nenhuma quantidade prescrita preenchida" for 0, "1 quantidade prescrita preenchida" for 1, and "%1 quantidades prescritas preenchidas" otherwise. Keeping it separate lets tests pin down the wording without running the whole command.

The window has to take the text, so the panel interface gets a setSituacao hook. It should have an empty default body so that existing implementations keep compiling. TFormRelatAdministrativo forwards it to pnl1, which probably needs its own setSituacao looked at. The test window records the text, so a test can check the line after a run: the zero, singular and plural cases of the function, and that the command sets the line after the check.